The sound code that manages the level-crossing call list, and its neighbours for handle sounds, call queueing and signal calls, takes the whole application run object and includes the app-level run header. The sound layer therefore depends on the app layer and can reach far more state than it uses. Sound functions should depend only on the state they actually read and write, so the module can be built and tested without the app. Behaviour must stay exactly the same. Long lines in these files should also be rewrapped to a narrower width.

Today crossing_list_step, crossing_call, drop_first_crossing and rebuild_crossing_list each take Run& and include app/run.h. From that object they only touch run.calls (the CallState with cross_pending and cross_busy), run.film.film_frame, run.route.crossings and run.overlays.cross_shown. The sibling sound files follow the same pattern, using things like run.vehicle, run.train, run.signals, run.platform.sound and run.sound. So the dependency on the full Run is much wider than the data involved, and it points upward from sound to app.

I plan to give the sound layer its own header, sound/sound_run.h, with a SoundRun bundle, and have every sound entry point take const SoundRun&. The bundle probably has to hold references to the app's parts. These functions still mutate call and overlay state through CallState& c = run.calls, and a const view of references allows that, while a bundle of values would not. Forward-declaring Run was the other option I weighed. It would keep the same coupling and the same wide access. Passing each part as a separate parameter would bloat every signature and every internal call, such as crossing_call calling drop_first_crossing.

Besides this file, the declarations in crossing_list.h and the other sound headers have to match, and every caller has to build the view, which still needs a look across the project. I am keeping the logic untouched, including the int f in rebuild_crossing_list against the 64-bit arithmetic in within_window. The line wrapping is cosmetic. Tests should pin down that behaviour is unchanged. A crossing enters cross_pending only within 20 frames from its announce frame. drop_first_crossing shifts the list and resets cross_shown to kNoCrossing once the list is empty. rebuild_crossing_list restores exactly the crossings with announce_frame <= f < passed_frame.